When a --decoder specification parses but its decoder still cannot be built, for example because of a setting that does not fit the file's rate, the error does not say which specification was at fault. With several decoders, in both decode and capture --decode, users need that message to name the specification.

Today make_decoder simply calls spec.protocol->make(spec.setup, sink). Whatever Failure the protocol throws reaches DecoderSet::begin bare, and begin turns it into a UsageError with only the protocol's own text. parse_decoder_spec already rejects bad input itself, but the DecoderSpec it returns no longer carries the text the user typed. So once parsing succeeds, that context is gone. I keep the original text in the spec by setting spec.text at the top of parsing. In make_decoder I catch Failure and pass it through refuse(spec.text, failure.text()), so both error paths report a bad specification the same way.

I catch in make_decoder rather than in DecoderSet::begin because begin only has the raw string and would have to format the message itself. Keeping the wording beside the parser keeps it uniform. refuse has to always throw, since make_decoder has no return after the catch. I still need to confirm it is marked noreturn, or the compiler will warn. begin still turns the result into a UsageError, so the exit behaviour probably stays the same. A test should take a specification that parses but that make rejects, and check that the usage error quotes that exact --decoder text.